When memory runs out while the registry is loaded or updated, a std::bad_alloc escapes from CRegistry::Load and CRegistry::Update instead of coming back as an error code. In Update this can also leave the lock file open and locked, so later writers are stuck. These functions already report failures through return codes and m_error, and their callers probably include COM methods, which must never throw. Both should report running out of memory as a normal I/O failure with the message "out of memory", and Update must always release its lock.

Today Load clears m_error, reads the file into a byte vector with Files::ReadWholeFile and maps its result codes to REG_OK or REG_ERR_IO. One of those codes, FILE_ERR_NO_MEMORY, already becomes "out of memory". Many other allocations are not covered, though: the temporary from m_file.string(), the concatenated error message, and the std::string built from the bytes before Parse is called. Any of them can throw std::bad_alloc, and that exception goes straight to the caller. Update has the same gap, and worse, because it holds a resource. After env.Open and env.Lock succeed it calls Load, then the caller's change, then Save. A bad_alloc from change or Save, or from any path string built after the lock is taken, skips the env.Close call, so the descriptor leaks and the lock stays held.

Allocation failures in this code are spread over path conversions, string concatenation and user callbacks, so checking each one separately is not practical. The cleaner boundary is the function itself. In Load I wrap the body after m_error.clear() in a try block and catch std::bad_alloc. It sets m_error to "out of memory" and returns REG_ERR_IO, the same result the existing FILE_ERR_NO_MEMORY case gives, so callers see one kind of failure either way. Parse runs inside that try as well, so a failure while building keys is covered too. In Update I move lock out of the try and initialise it to -1. Then the handler knows whether a descriptor exists and closes it only when lock >= 0. I thought about an RAII guard for the lock. However, the function already closes by hand on each early return, and one handler that checks lock keeps the pattern consistent without adding a new type.

Some edge cases need care. Assigning the short literal "out of memory" inside the handler will probably not allocate on common standard libraries, but I should not count on that beyond its being a short literal. The handler's comment says nothing was saved. That fits failures from the paths or from change, but if Save itself throws partway, I still need to look at Save to confirm whether it writes through a temporary that leaves the real file untouched. Exceptions other than bad_alloc thrown by change still pass through unchanged. I am not widening the catch, because hiding logic errors in a caller's callback would be wrong.

This fits with work elsewhere. BSTR allocation now goes through operator new so that the tests' allocation-failure injection reaches those paths, and the class factory now turns bad_alloc into E_OUTOFMEMORY. The registry is one more place where callers should only ever see a return code.

A test should use the allocation-failure injection to fail the n-th allocation in turn, for each n, across Load and Update. Each run should either succeed or return REG_ERR_IO with m_error equal to "out of memory", and never throw. After a failed Update, a second Update on the same file must be able to take the lock. That shows the descriptor was closed. The registry file on disk should also be checked, to confirm it is unchanged when the failure happens before Save.